The test helper that synthesises Ogg Vorbis files describes each file with a struct called `OggSpec`, and every builder parameter is named `spec`. That name reads like a reference to a format specification rather than a description of one particular test file's shape. Readers of the tests have to stop and work out what it means. I want the struct and its parameters renamed so the name says plainly that it describes how a built test file is laid out. The fields, the defaults and the bytes the builder produces must stay exactly as they are, and every test that uses the helper must keep compiling.

Today `OggSpec` holds everything the builder needs to lay out a synthetic file. That covers channels, rate and nominal bitrate, whether a comment header is written, the vendor string and comment list, an override for the comment count, the last granule position, the target total size, whether a final page is appended, and the size of an ID3v2 tag in front. `BuildOgg` takes it as `spec`, and so does `ReadBuilt` in the test file. The problem is only the name: "spec" suggests a normative description of Ogg, while the struct is really a per-test arrangement of pages, headers and padding. I am choosing `OggLayout`, because most of the fields are about where bytes go. That covers the tag prefix, the padding up to `TotalSize`, and the trailing page plus 200 bytes of 0x55.

I considered leaving the type alone and only renaming the parameter, or splitting the struct into header and layout parts. The first keeps the misleading type name at every construction site. The second changes what tests write, which is more than this needs. A straight rename of the type and the `spec` parameter to `layout` keeps every field name, such as `Id3v2Size`, `WithComments`, `CommentCount` and `WithLastPage`. Designated or member-wise setup in the tests therefore only needs the type name changed.

The builder logic must stay exactly as it is, because the test expectations depend on exact byte layout. That means the same `Id3v2Size >= 10` guard and the same synchsafe size bytes. It also means the same `0xFFFFFFFF` sentinel that falls back to `Comments.size()`, and the same `TotalSize > file.size() + tail` check before resizing. I will make no edits beyond the identifier swap, so no condition or constant moves.

Other code has to change with it. `ReadBuilt` takes the struct, so its signature and its call into `BuildOgg` need updating. Every test that declares an `OggSpec` local probably does too. I still need to search the project for any remaining `OggSpec` or stray `spec.` uses in this helper's callers. No new test is needed; the suite compiling and passing unchanged confirms the rename produced identical files. That includes the cases built with a leading ID3v2 tag, a forced comment count, and no last page.